In the photo grid, a file that fails to decode has no thumbnail, so its item ends up with no clickable area and no visible selection frame. It is still a real item. The user should be able to click it and should see it highlighted as current or selected, framed around its name line.

Today paintEvent builds `thumb` from item.rect.left/top and item.Width()/Height(), and when the item is current or selected it fills the frame rectangle as `thumb` grown by kFrameWidth on each side. When the picture is empty, that rectangle is degenerate, so all the user sees is a thin sliver or nothing. The layout is getting its own fix: when a thumbnail's width is 0, the hit rect spans the cell minus kGridMargin, and its height is the label height, or the row height minus the thumb size when there is no label. That gives item.rect a usable extent even without a picture.

In the view, I frame whatever item.rect covers when Height() is 0. When there is a picture, I keep framing `thumb` so normal items look exactly as they do now. I don't frame the whole item.rect in every case, because that would also wrap the label of items that have a picture and change their look. Drawing the image is still guarded by isNull, so nothing is drawn for a missing picture. The tests pin down the layout side: the hit rect's right edge, a click landing in the name line, and the bottom edge when the label height is zero. The paint change itself probably only needs a visual check.